The sources do not match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over this file would rewrite it, so a formatting check cannot be enforced in review or CI. The code should be brought into line with the formatter's output without changing what it does.

Two things in this file differ from what the formatter produces. The platform includes list "le_bytes.hpp" ahead of "drive_records.hpp", which breaks alphabetical order. In smart_from_ata, the temperature lookup passes a multi-line lambda to first_accepted on one long line, so it runs past the column limit. That lambda keeps the low byte of the raw value and accepts it only from 1 to 150 inclusive. I'll swap the two includes and break the first_accepted call after its initializer list, so the lambda sits aligned under the opening parenthesis. The logic itself, the attribute ids tried, and the static_cast to int32 into temperature_c all stay as they are.

The same reformatting is needed across the other sources for long signatures, nested ternaries, and realigned trailing comments. Doing it in one sweep means a format check can go in afterwards. Nothing changes behaviour, so the existing SMART parsing tests should pass untouched. Tests of the temperature bounds of 0, 1, 150 and 151 and of the fallback to the airflow attribute are the check to run here. Running the formatter a second time should leave the file unchanged.